A picture's note images are today linked to a remote note host. A picture saved on its own therefore draws no notes when that host cannot be reached. Pictures should be able to carry their note art inside the file. They also need a form that a browser-like rasteriser draws correctly. Making a picture should not need write access to the caller's drawing options. The page writer should build a picture's styles, fonts, title sizes, root size and note art the same way the picture renderer does. Otherwise the two kinds of output drift apart.

At present, render_picture_to takes a mutable DrawingOptions reference, even though callers only pass settings in. The note symbols are written as image elements whose href points at the note host with the asset extension. I want the picture entry point to take the options as const so shared options can be handed in freely. The symbol writer elsewhere now takes an embed flag, so it can put the image in either linked or embedded form. I also need to check whether anything inside the renderer still writes through the options. If it does, it has to work on a local copy instead.

The page writer (render.cpp) is about to emit the same pieces the picture renderer emits. These are the style element with theme rules and embedded fonts, the fitted title and subtitle sizes, data URIs for embedded files, the root width and height with an optional viewBox, and one art symbol per note image name. Copying that logic would let the page and picture outputs diverge. So I declare these pieces in this header and let both writers call the same code, rather than keeping them private to the picture file. I keep the ordering contract stated in the comments. The caller's rules go after the built-in sheet, with theme, sizes and fonts placed between the two, so the caller has the last word.

Several edge cases need care. Theme::plain yields no colours and no theme rules at all. The title size is bounded at TEXT_MIN below and at TITLE_MAX or SUBTITLE_MAX above. The width estimate counts a wide (W or F) character as one em, a space as 0.3, a combining mark as nothing, and anything else as the caller's narrow value. When no viewport is given, the root uses the page size. A note image name that is not shipped gets an empty symbol rather than a failure. The header needs cstdint, span and string_view for the new signatures.

Tests should pin fitted_size at both bounds and at an exact fit. They should cover text_width_em on mixed wide, space and combining text, and check that the plain theme produces nothing. They should compare root size output with and without a viewport, and confirm that a missing art name gives an empty symbol. They should also check that ordinary picture output stays byte for byte what render_svg_to writes plus the extras.